Reading a file currently checks the name twice before any byte is read. The file reader stats the path to tell a missing name, a directory, a FIFO or a device apart, and then the file source stats it again when it opens. Between the two looks the file can be replaced, and the work is done twice. The file should be looked at once, when it is opened, and what users see must not change: a missing name, an unopenable name, a directory and a non-regular file must each still be reported as its own kind of problem.

Today readFile calls openProblem, which stats the path. It reports NoSuchFile on ENOENT, otherwise CannotOpen with the errno and the call "stat", and it reports Directory or NotRegular by the mode. Only after that does it build a StoppableSource and read. FileSource::open already stats the path before opening, because a FIFO would block open() until a writer comes. It sets m_notRegular for anything that is not a regular file and records the failed call as "stat". So the up-front check repeats what the source does. The only thing the source loses is whether the odd file was a directory. I want one look, made by the source, with failure() turning what the source recorded into the same problem kinds.

For that I give FileSource a m_directory flag, reset in open() and set from S_ISDIR next to m_notRegular, with a directory() accessor. In failure() the notRegular branch then picks Directory or NotRegular. A new branch ahead of CannotRead catches an error whose failed call is "stat": ENOENT maps to NoSuchFile, anything else to CannotOpen, and the error and call are kept. The order matters. For a non-regular name the failed call is also "stat", but the error stays 0, so the new branch would pass it by even if it came first. The error test also stops a stat failure from being taken as CannotRead. I compare with strcmp because failedCall is a const char*, which is why I add <cstring>, and I drop <sys/stat.h> along with openProblem.

For this to work, the open failure has to reach failure() through readSpinFile, so the source must be left with its recorded state. That means the open-and-first-field logic should live in one place that both readers share. Tests should cover a missing path (NoSuchFile, errno ENOENT, call "stat"), a directory (Directory), a FIFO that does not hang and gives NotRegular, and a path under a file used as a directory, which probably gives CannotOpen with ENOTDIR.